The widget tests have grown into many small tests that overlap. The glyph button's face colour, for example, is checked in one test and checked again in a separate test further down the file. I want each behaviour covered once, inside the test that already covers that aspect of the control, so the suite is shorter, easier to read and cheaper to run, with no loss of coverage.

Today `FaceAndCaptionColoursFollowTheAttributes` renders a glyph button in its normal and inverted states and checks the face pixel and caption pixels. A separate test at the end of the file, `ResourceMayGiveTheFaceAnotherColour`, starts the runtime again. It sets the `faceColor` property to 0x2E7D4F, reads it back through `intAttribute(ATTR_CMD_BUTTON_COLOR)`, and checks that the pixel at (3, 18) of a 100×36 render is within 8 of that colour. Face colour is exactly what the first test is about, so the second one belongs inside it. The same clean-up is happening elsewhere: the seven-segment colour test folds into the digit-pattern test, and the main-window value checks collapse into one test.

I move the body, with the button renamed and without its `qstest::EnsureRuntime()` call, to the end of the existing test. I build a fresh `QsGlyphButton` named `green` so it does not clash with the buttons already in that test. It needs its own instance so the inverted button's state cannot leak into it. The existing test probably already calls `qstest::EnsureRuntime()`, so the extra call can go, but I should confirm that. The merged test must still pin down both halves: the property shows up as the attribute value, and the rendered face shows that colour at the same point and tolerance. I then delete the standalone test.